On file systems that cannot make a file without a name, like a FAT-formatted USB stick, moving something to the Trash writes its info file directly under its final NAME.trashinfo name. If the process is killed mid-write, other programs see a half-written info file. The next start's tidy-up also fails to clear it up reliably. Every info file should appear under its name only once it is complete, on every file system. Cleanup at startup should work per Trash the user actually has and remove only files it can prove are its own.

Today, in `moveTogether`, each info file is created with `createLinkedFileIn`, which writes it without a name and links it in once complete. When that returns EOPNOTSUPP, the code falls back to `createFileExclusiveIn`, which creates the file under its final name and then writes it. A kill in between leaves a truncated `.trashinfo` in place, visible to any trash viewer. The journal's tidy-up currently removes an info file that holds what was noted "or the start of it". That acceptance of a prefix exists only to cope with this fallback.

I want one path that always yields a whole file under its name. I'll use a shared helper, `createFileAtomicallyIn`, that tries linking. Where linking isn't supported, it writes under a hidden name and renames into place. The rename still fails on EEXIST, which the name-claiming loop relies on. This beats keeping the fallback and trusting cleanup, because other programs read the Trash before we ever restart. With the partial-file case gone, the journal can require exact contents, which is a stricter test of ownership. The leftovers are now hidden temporaries, so the helper or the journal probably has to handle them too; that needs a look.

`removeUnfinishedMoves` also changes. It takes the `TrashFolders` so the journal can resolve each noted path to one of the user's known Trashes and open each Trash only once. It also takes an optional `UnreadNote` callback. The header comment should describe the hidden-name route. A test should kill the process halfway through writing on a filesystem with no unnamed files. It should then check that no info file is visible, that none remains after tidy-up, and that the original is untouched.